When the program is killed or crashes after control points are edited, those edits are lost. Reopening the same scan should offer to bring the edited points back. Declining the offer, or discarding changes when closing, should clear the saved copy so the question is not asked again.

The application object in this header holds the per-run state that the windows and velmora-cli reach through it: events, system parameters, recent files, the document and its views. Nothing in it keeps a copy of the points that outlives a crash. Edits go through PointEdit and undo/redo, and the only durable copy is an explicit save. I want an autosave object owned by CVelmoraApp next to recent_, with an Autosave() accessor like Recent(). Then PointEdit's destructor and Restore can write through it after a change, and CMainFrame can set its fallback state folder and offer a restore after an open.

Keeping it on the app, not the frame, is deliberate. Point edits come in through the app, so the CLI path can autosave too. The autosave normally sits beside the scan. CMainFrame sets AppLocalDataLocation as the state folder for scans whose folder cannot be written. The test should cover the whole cycle. An edit creates the file beside the scan. The frame is dropped without closing. Reopening makes one offer, and accepting it restores the points and marks the window modified. Then a Discard at close removes the file, and the next open makes no further offer.